When the game hits a fatal error today (no display to open, a failed video start, a search path it cannot set up), the program dies as an uncaught exception: the runtime aborts, nothing is torn down, and the exit looks like a crash rather than a clean failure. A fatal error should instead print its message once, in the logger's error format (with the search path's advice when there is any), release what was already started, and end the program with exit status 1. Scripts and tests can then tell "refused to run" from "crashed".

Right now `main` calls `startVirtualFileSystem`, then `ilInit`, builds the `ApplicationController`, runs `init` and `appLoop`, and only then deletes the controller and calls `PHYSFS_deinit`. Nothing catches anything. `Logger_Game::outputFatalError` writes its " *** ERROR: " line and throws a plain `std::runtime_error`, and a failing search path throws too. Either way the exception leaves `main`, the runtime terminates, the controller is never deleted and PhysFS is never shut down. The file's own header comment even says that errors end the program with their message, which is not what an abort delivers.

I want the game part in its own function that owns the controller: try `init` and `appLoop`, catch, then always delete the controller and return a status. The catch has to tell two cases apart. A fatal message from the logger has already been printed, so printing `what()` again would double the line. For that case the logger should throw its own subclass of `std::runtime_error`, which the entry catches silently. Any other `std::exception` has not been printed, so it gets the same " *** ERROR: " format on stderr, flushed. The search path failure happens before the controller exists, so it gets its own narrow catch around `startVirtualFileSystem`. That catch prints the message and, if it is non-empty, the advice, calls `PHYSFS_deinit` and returns 1. A single catch around everything in `main` would make it hard to delete the controller on the failure path.

One risk is that deleting the controller after a throw from the middle of `init` means its destructor meets partly started systems, so that destructor still needs a look. A test should start the real program with the display variables unset, using the environment changes `RunningProgram` is getting. It should check for exit status 1 rather than a signal, and for exactly one error line on stderr.